Every connected controller can currently read, subscribe to and change every object in the control model. Per-controller rights are needed, granted by role path such as "root.output". A refused command should be answered with Unauthorized, and a subscription the controller may not read should be dropped, so operators can restrict what each client touches.

Right now ControlSession hands every command straight to model_.invoke, and subscribe adds any oid that model_.find resolves. Nothing tells a read apart from a change. Rights should be keyed by the dotted role path, and rolePath already gives me the segments from the root down. So on the model I will add a joiner, dottedRolePath. I will also add changes(), which decides whether a methodId writes. That covers Set, the three sequence operations (set, add and remove item), and any method in object.methods, because a converter-bound method probably acts on the object. Everything else counts as a read. An unparseable methodId returns false there, and invoke still rejects it as BadCommandFormat.

The session then checks before invoke. The check applies only when the oid resolves to an object. An unknown oid still falls through to the model so it can answer 404, so a refused object can still be told apart from one that does not exist. A Permissions value whose functions are unset allows everything, so existing constructor calls keep working. Tests should cover: a write refused while a read on the same object is allowed, the wording of the Unauthorized message, an unknown oid still getting the model's answer, and a subscription silently leaving out unreadable objects.